The clock abstraction can only report today's date as year, month and day. It cannot give the date as the user's system writes it in short form. Code that shows today's date needs that locale-formatted text. Tests need a predictable value for it.

Right now Win32Clock::Today reads GetLocalTime and returns a CalendarDate. Anything that wants to display the date would have to format those numbers itself, and that ignores the user's regional short-date setting. I'm adding a display-text method to the Clock interface and keeping Today for logic, so comparisons never depend on parsing formatted text. On Win32 I'll call GetDateFormatW with LOCALE_USER_DEFAULT and DATE_SHORTDATE, passing nullptr so it uses the current local date. The result goes into a fixed 128-wide-char buffer and is converted with the existing WideToUtf8 helper.

If GetDateFormatW returns 0, I return an empty string rather than guessing a format. The header needs <string>. FakeClock must also implement the method; it returns M/d/yyyy without padding, as an English system would. A test should pin that the fake gives "12/20/2026" for its default date and follows Set.